The program-driving tests each hard-code their own timeouts for waiting on the screen dump and for the program to quit: 15, 20 and in one place 10 seconds. On a slow or loaded machine these numbers flake, and tuning them means editing every test. One shared wait limit is wanted instead.

Right now this cut-and-paste test gives its viewUntil lambda a default of 15 seconds for DumpUntil. It then waits 20 seconds for the program to exit after Control-Q. The other program tests repeat the same literals in their own Until helpers and Quit methods. The lanes test uses only 10 seconds, and it ignores the result anyway. Nothing ties these numbers together. The only cause of the mismatch is that each test copied its own.

I'll use one named constant, kProgramWait, in both places: the default seconds of the dump-polling helpers and every program.Wait call. The constant probably belongs in the shared test header that these files already include for DumpUntil and Program, and I still need to check that. Where the code calls Terminate after Wait returns a negative value, it stays as it is, and only the limit changes. A single value is longer than the old 15-second poll, but it only matters when the condition doesn't hold, so passing tests take no extra time. There is no new behaviour to test. The existing tests should still pass, and they should now fail the same way when the program hangs.